When the health chart plugin fails to load, the only output is a generic warning that the chart library was not found. The messages carry no logging category, so they cannot be filtered or switched on alongside the rest of the agent's diagnostics. The actual reason each folder's plugin was rejected is also lost. I want both the warning and the per-folder failure reason to be visible through the agent's log category.

At present, HealthChartLoader::load tries a QPluginLoader in each folder and returns the first instance that casts to HealthChartFactory. If none works, it prints a plain qWarning. Because the loader is thrown away, the reason each attempt failed is never reported. That reason could be a missing file, an unresolved symbol or a version mismatch, and it is exactly what someone needs to fix the problem. The rest of the app is moving its messages onto the lcAgent category from app/AgentLog.h, so this file should do the same.

I include AgentLog.h and turn the final warning into qCWarning(lcAgent, …) with the same text. After each failed attempt, I add a qCDebug line with loader.errorString(). It is debug level because one folder failing is normal when a later folder succeeds. With several folders, a user who enables the category sees one line per folder that failed. A test could run load on folders that lack the plugin and check that it returns nullptr and writes a warning under the category.